Finding the running executable's own path is tied to the Studio bridge-location code, even though it is a general platform concern. Other code, such as the Studio plugin install work, may need it too. It should live with the platform layer, where any component can reuse it.

Right now `running_executable()` is declared in the bridge-location header and defined beside `locate_bridge`. It carries its own per-OS branches. Windows uses `GetModuleFileNameW` into a fixed wide buffer. macOS calls `_NSGetExecutablePath` twice, first to size the buffer, and returns an empty path if the second call fails. Linux reads the `/proc/self/exe` symlink and returns an empty path on error. Because of this, the bridge file pulls in `windows.h` and `mach-o/dyld.h`. I'd rather move the function into a platform header as `platform::running_executable()` than expose it further from studio, so the OS includes sit in one place.

The studio file then includes `platform/executable.hpp` and drops the platform headers. It also drops `<array>`, but it still needs `<system_error>`. `_bridge_executable_path()` calls the platform version. The behaviour of the function needs to stay the same after the move. The existing test should keep asserting that the result is absolute, now called through the `platform` namespace, and the source-tree check should still hold.